When the library runs inside another program's window process on Windows, any console child it starts opens a console window of its own. Users see it flash up. The library also has no way to let go of a child it has started without killing it. Destroying a child that is still running ends it, and Kill waits to reap it. That is wrong while the library is being unloaded. Children need to be started without a console, and to be left running on their own without any wait.

Today ChildProcess::Spawn on Windows calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT. A console program started from a GUI host therefore gets a new console window. I'll add a console choice to Spawn that defaults to the shared behaviour, so existing callers don't change. The none choice maps to CREATE_NO_WINDOW on Windows. On Linux the parameter is accepted and ignored. I prefer an explicit parameter to always passing CREATE_NO_WINDOW: a child that should share its parent's console, say from a console tool, still needs to.

For letting go, the existing paths are unusable. The destructor kills a running child, and End calls waitpid without WNOHANG. I'll add Release, which takes the handle out of the object so the destructor has nothing left to kill, and hands it to a private ReleaseHandle. On Windows that just closes the process handle, and -1 means there is nothing to close. On Linux the handle is the pid. ReleaseHandle does a waitpid with WNOHANG, which reaps a child that has already ended and never blocks on one still running. A child that ends later stays a zombie until this process reaps it or exits, and the header should say so. A test should pin down that a released child is still running after the ChildProcess is destroyed, and that Release returns at once. It should also check that a Spawn call without the console argument behaves as before.